The query reader holds a whole record in memory before anything checks its length. The search engine counts query positions in int. A query record longer than INT_MAX bases is therefore read in full, which can take huge memory, and then its length wraps to a negative size. I want the four-argument record reader to accept an upper bound on record length and to stop as soon as a record would pass it. Compare should then fail with a clear message instead of misbehaving on such input.

Today the four-argument GetNextSequence appends each data line with AppendDataLine. That helper trims trailing white space and inserts the rest into r.mBases with no limit. It is called in two places: for text before the first header, and for data lines after a header. The return codes are 0 for a NUL byte or a failed stream and 1 otherwise, so there is no way to report an over-long record. The engine casts mBases.size() to int, and that cast wraps for very large records.

I'll give GetNextSequence a trailing `longest` parameter whose default is the maximum size_t, so existing callers keep their behaviour. AppendDataLine will return false, with nothing appended, when the trimmed length n exceeds longest minus the current size. Writing the check as a subtraction avoids overflow, because bases never exceed longest. Both call sites return 2 on refusal, and the record keeps the lines read before the refused one. There is also a growth concern. Doubling a vector near a limit of INT_MAX copies a large buffer again and can reserve well past the limit. So once capacity is above longest/4 and the line won't fit, I reserve exactly longest. Trailing blanks must not count toward the limit, since they are trimmed first.

Compare will pass INT_MAX and map result 2 to an mError message. The header comment needs to document code 2. Engine entry points that take a Sequence directly still need a guard that throws length_error, and Mer's window arithmetic near INT_MAX probably needs 64-bit ends. Tests with a small limit should cover these cases: exactly at the limit, trailing blanks not counted, overflow in a later line, a long first line, a later record, and text before the first header.